When a Windows Metafile holds drawing records that the program cannot draw, the notice shown to the user only gives a number of records "not drawn". It does not say which kinds were left out. A user who sees that part of a picture is missing cannot tell whether it was an arc, a pie or a single pixel. The notice should list each kind of undrawn record with its count, under its usual metafile name (for example "1 META_ARC, 1 META_PIE" or "1 META_SETPIXEL"), at the end of the message after a colon and before a closing full stop. It should still say "not drawn", and a picture that is drawn completely should still produce no notice.

Today windowsMetafileRecordsNotDrawnAreNamed takes an int `unplayed`. It checks only that the single notice contains that number as text and contains "not drawn". That check is weak: "1" or "2" can turn up anywhere in a sentence. It also says nothing about which records went undrawn, even though the test's name promises they are named. The EMF side builds its notice from a count per record type, each rendered as "%1 %2" with the count and the record name, joined with ", " and placed after a colon before the final full stop. The WMF notice should probably follow the same shape, so both formats read alike. That means the WMF path has to keep a count per record type instead of a single total, and it needs readable names such as META_ARC, META_PIE and META_SETPIXEL for function numbers 0x0817, 0x081A and 0x041F. I still need to look at how the WMF player gathers its undrawn records today.

In the test I change the data column to a QString holding the expected list. An empty string stands for "no notice at all", so the rectangle-only case still verifies that m_host.notices is empty. For the other rows I keep the check that there is exactly one notice and that it contains "not drawn". I then require that the notice ends with ": " plus the list plus ".". Anchoring at the end pins both the wording of each entry and the separators, not just a loose substring.

One edge case is ordering. The arc is written before the pie and also has the lower function number, so "1 META_ARC, 1 META_PIE" holds whether entries are ordered by first appearance or by type. The single-pixel row covers a kind that is not a curve. Each row also still checks that the red rectangle is drawn at (30, 25).